Every time the repository changes, the page sends a bare `changed` event. Each view then re-fetches and redraws everything it shows: sidebar, note list and open notes. That is wasteful and causes needless redraws. The event should say which parts actually differ since the last one, so views re-ask only for those.

Today Page subscribes to the Repository and emits "changed" with null data on every notification. It sends the same event after a session switch. The view can't tell what moved. Snapshots are getting a serial, a baseSerial, sidebar and list versions, and a bounded notesChanged list. So the Page needs to remember the serial, sidebar version and list version it last announced. It then compares the current snapshot against them. I'll keep that state in a small struct member and route both call sites through one announcing method.

That method takes a flag. A session change still sends the bare null event, so views reload everything. The very first announcement does the same, since there's nothing to compare against. Otherwise the event carries booleans for sidebar and list, plus a notes value with three cases. It is an empty array when the serial is the same. It is the snapshot's notesChanged list when that snapshot was built directly on the one last announced and the list is known. In every other case it is null, which means "re-ask for all notes". That covers skipped snapshots, where the diff would be against the wrong base.

Tests should pin down four cases:
- a repeat notification with no new snapshot yields all-false and an empty notes array;
- a single-step edit yields the right note ids;
- skipping a snapshot yields null notes;
- a session switch yields a bare null event.